On the limit-score curve pages of the score window (the frame skeleton page and the storey load-deformation page), the headings over the drift-angle columns do not reliably line up with the columns they name. Examples are "要素の骨格曲線" and "構面の骨格曲線" over the skeleton grids, and "ねじれ補正" and the storey's "荷重変形曲線" over the load-deformation grids. Each heading should start at the left edge of its first column and end at the right edge of its fifth, for both storeys. Otherwise a reader cannot tell which drift-angle values belong to which curve.

Each curve page holds a TextGridView per storey with a row of heading buttons just above it. Each heading names a run of five drift-angle columns. On the skeleton grids the element curve starts at column 7 and the frame curve at column 12. On the load-deformation grids the torsion-corrected block starts at column 3 and the storey curve at column 8. The headings are probably placed at fixed designed coordinates. The grid's columns take their widths and positions from the grid itself, so the two drift apart. The likely causes are content, font and header width, plus the window now sitting inside a scrolling area and possibly being shown maximised. When they drift, a heading overhangs a neighbouring column or stops short of its own block.

I want the headings to take their place from the grid rather than from a number fixed at design time. For each heading I will take the left edge of its first column and the right edge of its fifth, using columnViewportPosition and columnWidth. I map both edges from the grid's viewport into the page's coordinates and set the button's x and width from them. The alternative the code suggests is to nudge the designed offsets until they look right at one size. That breaks again whenever a column width changes. Drawing a spanning header inside the grid would mean reworking TextGridView's header, which is far more than this needs.

The edge cases are these. The placement has to be redone whenever the columns move: after results are filled, when a column is resized, and when the grid scrolls horizontally, so that the heading follows its columns. A grid with fewer than first + 5 columns should not be asked for edges it lacks. Both storeys share heading texts, so each heading must be tied to its own grid. The placement also has to hold when the page is not current at the time results arrive. It should then be correct once the page is brought forward and events are processed.

Beyond the placement, I still need to check how the page code currently creates these buttons. I also need to see whether anything else relies on their designed geometry.

The test should show the score window at 1604 x 821 with results from the two-storey fixture. For each page, grid and heading it should bring the page forward and find the view whose Data() is the expected grid. It then finds the button with the heading text lying less than 30 pixels above that grid. It should assert the grid has at least first + 5 columns. Then it checks that the button's left equals the mapped left of the first column and its right equals the mapped right edge of the fifth. Exact equality, not a tolerance, is what pins the span down.